The current 2.4 GHz hub can register, name and remove devices, but it cannot run question sessions. Multichoice, yes/no, true/false, Likert, numeric, text, sort-in-order and message sessions are all missing. So are stopping a session, resetting a hub's session, and end-user naming of expression devices. Presentation software that drives this hub has no way to ask the class anything or collect answers. The hub should run every question type the host interface defines and deliver each answer to the host's callback. After a disconnect it should be left with no session open, so that a fresh session can start once the hub is back.

Today processSessionPacket switches on m_sessionType and only knows the registration-style sessions, such as ExpressionRegistration. An answer packet that arrives during a question session has nowhere to go. The removal sessions each go through a private stopRemoveSession. It returns true if no session is open and false if a different kind is open. Otherwise it sends endSessionCommand under m_flashWriteTimeout, rereads the given lists on success, and clears m_sessionType. Ending a question session needs the same steps: check the expected type, send the end command, possibly reread, reset the type. So I am generalising stopRemoveSession into stopWindow, which takes the expected session type as well as the lists to reread. I will need to check that stopWindow keeps the old contract: true when nothing is open, false on a mismatched type, and the type cleared afterwards. The three stopRemove… functions then become one-line calls with SessionType_RemoveDevice. That is better than copying the end-session sequence into every stop path.

Answers come in three shapes, so routing in processSessionPacket follows them. Multichoice and sort-in-order answers are choice strings and go to processChoiceAnswer. Yes/no, true/false, Likert and message answers are a single byte and go to processByteAnswer. Numeric and text answers can span several packets and go to processLongAnswerPiece. That last handler gathers pieces through SessionBufferCollector, with a completion timeout so a half-sent answer is still handed over. The header also needs translateToYesNoResponse ('A' is 1, 'B' is 0, anything else 2) and translateToNumericResponse ('A' to 'F' become '1' to '6').

setConnected(false) already clears the lists and m_penCount. It also has to reset m_sessionType to SessionType_None. Otherwise a session left open when the cable is pulled keeps canStartSession false after reconnecting, and later packets get routed to a dead session. In Hub, startVotingSession and startTaviotePinNamingSession set m_sessionType only after the command has gone out, so the first votes can arrive while the type is still wrong. I am changing both to exchange the type in before sending and to restore the previous type if the send fails. The new start functions should follow the same order.

Tests, through TestTavioHub with a short setAnswerCompletionTimeout, should pin down these cases. Each session type routes its packets to the right callback. A multi-packet text answer is joined, and a truncated one is flushed after the timeout. Stopping while another session kind is open returns false, and stopping with nothing open returns true. A disconnect clears the session type. A failed start leaves the previous type in place.